The Windows open-file and save-file dialogs are each set up separately, with almost the same code: filter text, starting folder, proposed file name copied into a long-path buffer, owner window and the shared flags. The copies can quietly drift apart, for example one losing the "keep the process's current folder" behaviour or the truncation of an over-long proposed name. I want a single place that describes what both dialogs have in common. Each dialog should keep only what makes it different. The dialogs must look and behave for the user exactly as they do today.

Today `Win32UserDialogs::openFile` and `saveFile` each build their own `OPENFILENAMEW`. Both convert the filter pairs with `commonDialogFilter` and widen the initial folder. Both allocate a `kLongPath` buffer of wide characters and copy the proposed name into it, at most `kLongPath - 1` units so a terminator always remains. Both set the owner, `nMaxFile`, a null initial directory when it is empty, and the flags `OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`. The only real differences are these. Open adds `OFN_FILEMUSTEXIST` and picks a filter index, clamped to the number of filters. Save sets `lpstrDefExt` from the default suffix, and it stays with index 1 and no overwrite prompt, because the copy asks before it replaces a file.

The awkward part is that `OPENFILENAMEW` holds raw pointers into the filter string, the initial-folder string and the file buffer. A helper function that returns a filled `OPENFILENAMEW` by value does not work, because the strings it points into would die with the helper. Passing in the owning locals as out-parameters would work, but each caller would still declare the same three or four locals, and most of the duplication would remain. So I'll put the owned texts and the request together in one small struct inside the anonymous namespace. Its constructor takes the owner window, filter pairs, initial folder and proposed name, and fills in everything common. `request` is declared after `filter`, `initialDir` and `file`, so by the time the constructor body points into them they already exist.

Because the request points into the struct's own members, a copy would carry pointers back into the original. I'll delete the copy constructor and copy assignment. That also suppresses the implicit moves, so the object can only be built in place on the caller's stack, which is exactly how both callers use it.

Each caller then adjusts only its own part. `openFile` counts the filters from `dialog.filter` with the same formula as now: the number of NULs minus two, halved. It clamps `request.filterIndex` into `1..filters`, falling back to 1. It ORs `OFN_FILEMUSTEXIST` into the flags, and it reads the chosen index back from `dialog.request.nFilterIndex`. `saveFile` keeps its local `suffix` and points `lpstrDefExt` at it. The suffix lives until the function returns, so it outlives the `GetSaveFileNameW` call. The comment about not asking twice stays next to the save call. The comment about the remembered folders moves with `OFN_NOCHANGEDIR` into the shared constructor. Both results now read from `dialog.file`.

Edge cases stay as they are. An empty initial folder still becomes a null `lpstrInitialDir`. A proposed name longer than the buffer is still truncated before the terminator. A caller's filter index of zero, a negative value or one past the last filter still becomes 1. The struct's base `nFilterIndex` of 1 is simply overwritten in the open path. Nothing outside this file should need changes, since the public signatures of both methods stay the same.

A test probably can't drive the real common dialogs. It is still worth pinning down what can be checked through a seam, or by hand. Open still refuses a non-existent file. Save still returns a name without an overwrite prompt and appends the default suffix. An out-of-range filter index opens on the first filter. The process's current directory is unchanged after either dialog. A proposed name at or beyond the buffer length does not overrun. `commonDialogFilter` itself is free of Windows calls, so its existing tests should keep passing untouched.